The announcement fetcher writes its diagnostics through a homegrown logging helper that tags each line with a "Fetcher" string. These messages cannot be filtered, silenced or enabled per subsystem the way Qt's own logging allows, so anyone who wants to quiet or focus on fetcher output has no standard switch for it. The fetcher's messages (feed errors, the start and end of an outage, failure to save poll status) should go through Qt's categorized logging under a fetcher category, with the same content as today.

Right now AnnouncementFetcher calls Log::line with a "Fetcher" tag in four places. One is the logError lambda in afterCacheLoaded, which reports a feed error only when the result is not ok and m_networkOnline is set. Another is recordPollStatus, which reports the NotWatching transition (with the failing-since timestamp and the consecutive failure count) or the return to watching, and also a failed m_pollStatus.save. Because the category is a plain string argument, QT_LOGGING_RULES and the message pattern can't act on it.

I'll switch the include to infra/LogCategories.h and use qCInfo with lcFetcher. That category probably lives there already, but I need to check, and declare it if it doesn't. I'm choosing the printf-style form over streaming with qCInfo() << because it keeps each message readable as a single sentence and avoids QDebug quoting QStrings. Every QString argument therefore goes through qUtf8Printable. consecutiveFailures() gets an explicit int cast so it matches %d, since its return type might be an unsigned or wider integer. I'm keeping the if/else without braces around recordPollStatus. The macro expands to a single statement, so the else still binds correctly. I'm also leaving the guard conditions exactly as they are: the online check and only logging on a state change from record().

Other files that still use Log::line, and whether Log.h is still needed anywhere, need a look. A test should capture messages (for example with QTest::ignoreMessage or a message handler) and confirm three things: the outage message appears once under the fetcher category with the ISO timestamp and the poll count; nothing is logged while the network is offline; and disabling the category through logging rules suppresses the output.